Condition 1, the incapacity condition, does not survive a round trip. Editor-written files spell out its persist flag, colour 5, priority 100 and restriction, but our writer drops values equal to its own defaults. It should write that record back byte for byte.

Today DescribeField gives fields 2 to 5 incapacity-specific defaults when IsIncapacity() holds: persist 1, colour 5, priority 100, restriction srCannotAct. The writer leaves out any field equal to its default, so an editor file that carries all four loses them on save. I want condition 1's reset values in a Reset override and not in the field defaults. Persists and Restriction then compare against the plain column default, so a value of 1 is written. Colour and priority must always appear for condition 1. SetIntVar only takes a default, so a private WriteDefault returns a default that never equals the current value, and the field is always emitted.

Ordinary conditions keep defaults 6 and 50. I still need to check that a condition-1 record with Persists or Restriction at 0 reads back correctly now that Reset supplies 1. A test should build a database whose condition table holds id 1 with all four fields spelled out, load it, save it, and expect the same bytes. It should also check dump and build.